Songs misbehave when two parties use one at the same time. A second load of a song whose load is already queued or running on the background open thread is accepted. It can link the song's queue entry twice and hang the open thread, or run two loaders into one record. A second free can return while a background load is still reading the program's memory block. The loaded and failed queries read a song that may already be freed. Songs released on two threads after the engine closes race on the song list. Tempo and looping changes race with the mixer. All of these should be refused or serialised cleanly.

Today `Music_LoadSong` refuses a second load only when `Music_IsLoaded` is already true. While a background load is queued or under way, the loaded flag is still clear, so a second call goes ahead. If it is a background load, it links `song->queueNode` into the queue a second time. The node then points at itself and the open thread spins on it. If it is a blocking load, it runs `SystemFile_Open` and the rest of the loader into the same record that the open thread is filling. I want one load per song at a time. A load should own the song from its start until it ends, whether it is queued, running on the open thread, or made on the caller's thread.

The load state needs a claim byte, `loadClaimed`, taken and released through the non-blocking unit under its queue lock. A blocking load releases it after `LoadNow`. A queued load releases it in `Music_LoadQueued` once it is loaded or failed. A dropped load releases it in the queue's fail callback. A background request that never queues releases it straight away: either the thread did not start, or the free had begun. I check the loaded flag only after taking the claim, because any earlier load has ended by then and set it. A cheaper fix would be to also check `OsndLifetime` or the queue node's linkage, but that misses a blocking load running beside a background one. Only a claim covers all six pairings. I split the loader into `LoadNow` and `QueueLoad` so the claim handling stays in one place. `Music_LoadQueued` now holds a `SongCall` and checks `gOsnd.initialised`, so a song whose free began before the open thread took it is marked failed rather than loaded.

The free has a related gap. A second free from an application thread finds `OsndLifetime_BeginClose` already taken and returns at once. The first free may still be waiting on a background load that reads the caller's memory block. When `OsndNonBlocking_MayWaitForClose` allows it, the second free should wait on `OsndLifetime_WaitClosed`, and the first should signal `OsndLifetime_EndClose` after its stop. `Music_IsLoaded` and `Music_LoadFailed` become public calls that hold the song through `SongCall`. The raw atomic reads move into inline `Music_Loaded`/`Music_Failed` for internal callers that already hold the song or a lock. Every internal use switches over.

The song list is walked and edited under the mixer's lock. Songs outlive the engine, though, and once no mixer exists that lock probably guards nothing. Then one song's unlink can race another's sample-free walk. The list needs its own lock, always taken after the mixer's, and it has to be recursive. `OsndDsp_MusicUnitProc` walks the list while calling song callbacks that may create songs. I allocate it on first use and never destroy it, since a release can come after the exit handlers. Every walk and edit takes it: create, release, stop-all, release-sample, reapply-tempo, and the music unit. `Music_ReapplyTempo` took no lock at all before.

`Music_SetLooping` and `Music_SetTempo` write fields that the music unit reads under the mixer's lock, so they should write under it too. `Music_SetTempo` becomes a held call that returns bool, and the unlocked worker becomes `Music_ApplyTempo` for play and reapply. The header and its callers still need a look. The public declarations move to the surface header.

Tests should cover each pairing of queued, under-way and blocking first loads against background and blocking second loads. The second load must be refused, the first must finish, a later background open must still run, and the engine must close. I will use pause points at "song.load.reading" and "song.load.busy". I also want a second free that waits for a load reading memory, and flag readers on a freed song. Two threads releasing songs after close should leave the ring consistent, which I check by walking the links.